Document keeps a hashed lookup of root Person elements by ID, behind findPerson, which callers probably no longer need. That index is extra state to keep in step on every move, root removal and ID change. Drop the lookup so Document carries only what it uses.

Today, move assignment hands personIndex_, personIndexCount_ and personIndexValid_ over from the other document. freeRootChild compares each freed node's local name with kPersonElement and marks the index stale when a Person goes. The header also declares noteIdChanged, indexPerson and ensurePersonIndex to build and patch the open-addressed PersonSlot table. All of this serves findPerson alone. I could keep findPerson as a plain scan over rootNodes_ and drop only the index. But if nothing calls it, the simplest path is to remove the method, the index and its helpers together.

Before deleting, I need to confirm there are no remaining callers of findPerson. noteIdChanged is probably called from the code that sets an element's ID, and those calls must go too. Once that check is gone, kPersonElement and the cstring include for std::strcmp may be unused in this file. A test should confirm that removing root children, including Person elements, still drops their indentation. It should also confirm that a moved-to document keeps its root nodes, prolog and size hint.